The framing layer exposes only one-step operations: taking an outgoing packet removes it from the queue, and polling a received frame consumes it. A caller that has to transform the result (and may fail doing so, for example through allocation) ends up losing the packet or frame. Callers need a way to look at the next outgoing packet and the next incoming frame and remove each only after they have successfully handled it, so nothing is dropped on failure.

Right now poll_receive peeks the next frame from rx_buffer_, builds the optional Received with read_frame, and then calls consume_frame with the frame's length. If read_frame throws, the frame stays in the buffer. But once poll_receive returns, the frame is gone, so a caller that fails afterwards, say while moving the result into its own structures, loses it. The send side has the same problem: the function that returns the packet takes it off tx_queue_ at once. My plan is to split both sides into two phases. For sending, front_packet returns a pointer to the front of tx_queue_ (nullptr when the queue is empty) and pop_packet removes it. For receiving, a const read_next_frame returns a PendingFrame holding the frame length and the outcome, and a noexcept consume drops exactly that many bytes. A length of 0 means no frame was buffered, so consume does nothing.

I want poll_receive to be read_next_frame followed by consume. That keeps its behaviour the same, and it leaves only one place that decides what a frame means. The outcome stays an optional because a frame can be discarded silently and still has to be consumed. pop_packet on an empty queue is the caller's mistake. Tests should check that the stream does not change when consume is skipped, that consume on an empty pending frame is harmless, and that front_packet followed by pop_packet gives the same sequence as the existing one-step path. Callers that currently lose data probably need to move to the two-phase form.